Opening or copying a catalogued entry passes a bare integer "mode" through the presence check and into the explorer dialog. The value 1 means open and 2 means copy. The explorer dialog also takes 0, which means "just show it", and there is no named constant for that. Call sites and tests pass literals like 0 and 2, so a mistyped or swapped value goes unnoticed by the compiler. The three actions should become a distinct, named kind that the compiler checks everywhere the mode travels.

Today `CheckMediaPresence` takes `int mode` and compares it with `kPresenceCopy` to decide whether to return `Present` early. It hands the same int to `DesktopActions::OpenExplorer(key, mode)` on both the drive-change path and the not-mounted "No" path. Only open (1) and copy (2) have constants. The explorer dialog is also built directly from `FileCommands::Explore` with a literal 0 for show-only, and the tests compare explorer calls against pairs like `{fileKey, 2}`. Nothing stops an arbitrary int or a swapped argument, since `key` and `mode` are both integers next to each other.

I'll replace the int with a scoped enum holding Show, Open and Copy. I keep the explicit values 0, 1, 2 so the meaning matches the old ints. A scoped enum won't convert implicitly, so every caller must change. That is the point: the compiler finds every place the mode flows. I drop `kPresenceOpen` and `kPresenceCopy` rather than keeping them as aliases, so no old spelling survives. The `PresenceOutcome` comments get reworded to refer to the actions by name.

The header change ripples outward. The definition of `CheckMediaPresence`, the `DesktopActions` interface, `WindowDesktop::OpenExplorer`, `FileCommands::OpenFile`, `Copy` and `Explore`, and the test fake all need updating. The `TfrmPxExplorer` constructor, and whatever it does internally with the mode, also needs a look. Show is only meaningful for the explorer dialog, never for the presence check, and I'll say so in a comment. The tests should check that a copy where the user agrees to change the drive records `EntryAction::Copy` on the explorer. They should also keep checking that Open opens the file and Copy reports Present.